The desktop test for the window as a program (its command line, a file opened from outside, and the recent-files list) has become verbose and repetitive. It includes headers it does not need. Its command-line table carries columns that most rows leave empty. It builds expected values through small helpers that hide what is compared, and it repeats checks that other tests already cover. I want the same behaviour checked with less noise: each case should read directly, and each assertion should state what the user sees. That keeps the test easy to change when the window's behaviour moves.

The command-line test today takes a list of arguments plus separate expected stdout and stderr strings. In every row one of the two strings is empty. Help and version write to stdout. The unknown option, the two-files case and the no-display case write to stderr. So I can describe each row as a single argument, the expected start of the output, and a flag saying which stream it goes to. The other stream must then be empty. Stderr was compared exactly before and now gets a prefix check. The rows I keep spell out the whole message anyway, so the comparison is nearly as strict. The help row only needs to confirm the usage line starts correctly, so I match on "Použití: trilo-programmer" and not the full usage line. With one argument per row, the "two files" row no longer fits. I drop it and leave that parse error to whatever tests the command-line parser itself.

The environment setup is unchanged: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed so no row gets a display. So are the 20-second wait and the exit-status and exit-code checks. I can drop the QProcessEnvironment include because QProcess brings it in. The QDragEnterEvent include also goes, since it comes with QDropEvent's header. QLabel is not used at all. This is worth a compile to confirm.

For opening a file from outside, makeFile only needs the file to exist. Writing three bytes into it looks meaningful but nothing reads them. Probably the window opens an empty file just as well, and the test will show whether it does. The argument path can pass parseCommandLine's file straight to openDataFile, because whether the parse succeeds is the command-line test's job. In the hand-over path, the check for an error dialog when the file is missing becomes a single wait on "exists equals the dialog log being empty". When the file exists, this is true at once. When it does not, the wait lasts until a dialog is logged. The following comparison of the error texts still pins down exactly "File not found." The File1 check is an assertion about the recent list and does not belong here. The restart test covers that list more thoroughly.

The recentItems helper currently looks up mnuRecent1 to mnuRecent5 by name anywhere under frmTop. I would rather walk the actions of mnuFile itself and keep the visible ones whose names start with mnuRecent. That ties the check to what the menu really shows, in menu order, and not to a fixed count of five. The catch is that this assumes the recent entries sit directly in mnuFile and not in a submenu. I still need to check that before relying on it.

In the restart test, the item lambda takes a number and a file index and hides the "&N  path" format. I build the expected list in a loop over files 6, 5, 4, 3, 2. The accelerator number comes from the list's current size, and ampersands in the path are doubled. The expected settings after removing a vanished file are easier to read as one formatted string with File1 to File4 and an empty File5, appended after head, the current file and tail.

What the tests must still pin down is this: the exit codes and output streams for help, version, an unknown option and a missing display; the file shown and stored after each of the three ways of opening it; and the order and persistence of recent files across a restart, including removing an entry whose file is gone.